Running several copies of the program against one data folder is not reliable. A copy that is killed mid-download leaves half-written temporary files and a partial catalogue archive behind, and nothing removes them. A copy that starts must not clear files that another running copy is still writing. Writing commands that run at the same time can clash: importing one film three times at once, under names that differ only in case, should leave exactly one file. Separately, `catalogue list` and `catalogue search` print film names raw, so control characters in a name can colour the terminal or shift the columns. They should be shown escaped.

Today the catalogue commands print each entry as icon, key and name separated by tabs, and nothing stops a name from carrying ESC or TAB into that output. The catalogue file is split on CRLF, so a bare LF stays inside a name and reaches the terminal as a real line break. There is already an `escapedLine` helper that escapes backslashes and control characters for other output. I want list and search to use it for both the key and the name columns, so ESC becomes `\x1b`, LF becomes `\n`, TAB becomes `\t` and a backslash is doubled. The test writes a catalogue with exactly those cases and compares the whole output of both list and search, byte for byte.

The bigger need is coordination between copies. A download writes into a temporary file inside the movies folder, named `.pochetto-` with a hex suffix and a `.part` ending, and it also writes the catalogue archive. If the process is killed, both stay behind. Blindly deleting such files at every start would be wrong, because a second copy, such as a window opened while a command-line download runs, would pull the files out from under the first. So I want a lock on the program folder, held by every writing run. Whoever obtains it can clear what killed runs left, and whoever finds it busy leaves those files alone. A writing command that finds the lock busy should say on standard error that it is waiting, then wait rather than fail. An instant non-blocking check, a lock built with a zero wait that reports `busy()`, covers the window's case.

The cleanup must only touch files that match our own pattern. A file like `.pochetto-notes.part` does not carry the hex suffix, so it is not ours and must survive. The catalogue archive counts as a leftover because a finished run removes it anyway.

To test this without timing luck, the loopback server gets a path that blocks until the server is released, then answers 404. A `catalogue download SLOW` started in the background reaches that path. Once the request counter moves, I plant a fake part file, a partial archive and the foreign file. A zero-wait lock must then report busy and its cleanup must leave the part file in place. An `import-film` started next must still be running after 1.5 seconds. After the download is killed, the import must finish with status 0 and mention "waiting". Its start must have removed the part file and the archive, kept the foreign file, and placed `WAIT.film`. For that I need a `startRun` helper that launches the program asynchronously with the same environment tweaks that `pochettoRun` applies.

Concurrent imports are the other half. Three imports of `Same`, `SAME` and `same`, each from its own folder and each with `--yes`, run at once. Each must exit 0, and the movies folder must end up with a single file matching `same<round>.film`. The `QDir` name filter matches regardless of case, so the count catches case-variant duplicates too. Three rounds give races a few chances to show.

Alongside this, `pochettoRun` should assert a normal exit. A copy killed by a signal, for instance SIGXFSZ on an oversized write, must not pass its exit code off as an ordinary failure status.